Pressure ratios travel through the psychrometric functions as bare doubles that default to 1.0. A caller can silently drop the pressure, or pass a pressure in the wrong unit, and still get standard-atmosphere results. Every call, wbt included, should have to state its pressure explicitly as a ratio.

Right now wbt takes pressureRatio as a plain double defaulting to 1.0 and hands it to totalPressure. Any double fits there, such as a raw mmHg reading or a swapped argument, and leaving the value out quietly means standard pressure. The same pattern runs through stateProperties, solvePair, humidify, DewPointTemperature, saturationHumidity, roomAirState, discomfortAirState and chart's cursorReadout, which also defaults its units. Dropping only the defaults would still let any double through. So I give the parameter the ratio type from psychro/atmosphere.h, include that header here, and remove the default.

Every caller must then pass an explicit ratio. I still need to check that totalPressure accepts the type, and whether the type checks the accepted range. The NaN and infinity behaviour in wbt's comment is unaffected. A test should pin that results at ratio 1 match the old default behaviour, and that calls without a ratio no longer compile.